The web control page's status shows the source, capture state and colours, but says nothing about the network light outputs. Users cannot see from the browser whether each output is connected and working. The status should list every network output with its name, its state and whether it is OK.

Today controlsJson builds the status object from values this file can reach itself: the capture source, whether the source can be chosen, whether the capture stream is open, and the channel colours. The network outputs live elsewhere, and the web side reaches outside code only through the WebLinks table of function pointers. So I add one more pointer, networkOutputs, which returns a ready JSON array of {"n","s","ok"} objects. I make it a hook rather than having this file learn about outputs directly, to keep the web code apart from the output code, the same way chooseSource is handled.

makeLinks sets the pointer to nullptr by default. When it is null, controlsJson writes an empty array, so the "outputs" key is always there and the page never has to check for it. The owner of the outputs still has to set the pointer and escape the names properly. The page script probably needs to render the new field too. A test should check that "outputs" is [] when the hook is unset, and that a set hook's string is placed in the object unchanged, with the commas correct next to "capture" and "colours".